Whether a task counts as incoming is worked out again from the user's task directory at every place that asks: the status line, the counts in text variables, the event view's incoming list and the CLI tasks command. Each caller has to pass that directory in. The incoming state should be settled once, when an entry is updated, and then read the same way everywhere.

At present, countTasks takes a userTasksDirectory argument and calls isIncomingTask for each entry. The event view's inList, the CLI's stateFlags and its incoming filter do the same, and so does the count in TextVariables. Every one of them reaches into session.context.userTasksDirectory and threads it through, even though the answer depends only on the entry and a directory that belongs to the session. I will give ScheduleEntry a bool incoming, defaulting to false, and set it in updateScheduleEntry from isIncomingTask against the session's directory. countTasks then loses its directory parameter, and the callers read entry.incoming directly. I keep isIncomingTask because the update step still uses it.

There is a tradeoff. The flag reflects the directory as it was at the last update, so if userTasksDirectory changes, entries stay stale until they are updated again. The header comment should say so. Entries built without going through updateScheduleEntry read false, and the CLI's buildScheduleTable path still needs a look to confirm it updates each entry. A test should check that an entry under the tasks directory comes out with incoming true after an update, and that countTasks(Incoming) agrees with it.